In the parallel-text window, the right-to-left pane (for example a Hebrew translation) does not behave like a normal text window when right-clicked. It should offer the same popup menu as the text view, and that menu's search item should look up the word under the caret as it is actually spelled, in reading order. Reading the letters in on-screen order instead produces a reversed string that the search engine cannot match. Users reading Hebrew side by side with another translation need to be able to search a word straight from that pane.

In `TfVisQuorel` the right pane, `reDestra`, is a `platform::RichTextView` showing right-to-left text, and it already follows links on double-click. What I want is for a context-menu event on its viewport to bring up the text's own popup, the menu named `pmSfog`, with its `pmRicVocaro` action labelled with the word at the caret. The word has to be taken in logical document order. Anything that walks the characters in visual order probably reverses it, and that is exactly the failure I want to rule out. How the pane handles context menus today still needs a look before I wire it to the shared popup. I would rather reuse the existing popup than build a second menu for this pane.

The test has to be about whole words, so I size the window wide (1400 by 500) so every verse stays on one line and nothing is split by wrapping. I open "Ebraico" at `VaiA(1, 1, 2, true)` and start from the second block, since the first is the heading. From there I step the caret through every position up to `characterCount() - 1`. This avoids guessing pixel positions in mirrored layout. I send the `QContextMenuEvent` at the centre of `cursorRect()`, which ties the click to the caret.

Because the popup is modal, a zero-delay timer inspects `QApplication::activePopupWidget()`. It checks the object name, reads the action text through `AlMotore` into a set, skips empty labels, and closes the menu. Positions where no menu shows are tolerated. The assertions are that the set contains the reading-order form `w:h]a]reX`, and that no collected word contains `Xr`. `Xr` is the telltale of the reversed display order. Printing the set size and each offending word makes a failure readable.